The keypad's 返回 button doesn't look like a proper raised button. Its picture face has only a thin flat border and a crude inset while pressed. It should have light top and left edges and shaded bottom and right edges, and the bevel should reverse while the button is held. The face should stay the background picture, and the caption should shift while held, so it matches the classic look of the rest of the keypad.

Right now Command1 is a plain QPushButton. Its look comes from a style sheet: a border-image of keypad_background.png, a 1px solid grey border, and a 2px inset border when pressed. A border-image with a solid border gives no lit or shaded edges. The pressed state only swaps in a thicker, darker inset frame, and the caption never moves. I could try adjusting the style sheet, but it probably can't combine an image face with a proper two-tone bevel that flips when pressed. So I'd rather paint the button myself as a PictureButton, a subclass that takes the caption and a QPixmap of the background and draws the face, the bevel and the offset caption.

In the header, Command1 becomes a PictureButton* and the header includes its declaration. The QPushButton forward declaration can go, because the letter buttons and 清除 still use QPushButton, which that include probably brings in. The connect to &QPushButton::clicked keeps working if PictureButton derives from QPushButton. The construction in buildControls has to pass the pixmap and drop the style sheet. A test should grab the button up and then with setDown(true), and check four things. In the up image the left and top edges are lighter than the right and bottom. In the down image that order is reversed. A pixel inside the face is close to the scaled picture. The interior differs between the two images, which shows the caption moves.